Looking up a loaded module by name lives inside the address-expression parser, even though module scanning and other analysis code rely on it too. Because of that, the module-scanning helpers have to pull in the listing's expression evaluator just to find a module, which gets in the way of keeping analysis code separate from the listing layer. Module name lookup should sit with the other module-scanning helpers, so analysis code stops depending on listing. Every caller, including the expression parser, should keep the same matching behaviour.

Right now this file defines `FindModuleByName` outside its anonymous namespace, next to a private `Stem` helper that cuts a name at its last dot. The lookup returns nullptr for an empty name. It first scans every record for a case-insensitive match on the full file name, and only then runs a second pass comparing against each record's stem, skipping records with an empty name. The parser uses it in four places. It checks whether a run of text, possibly containing '-', names a module. It falls back to a module's base when a word is not a hex number. It locates the module for an export. And it resolves a forwarder, first trying the forwarder's module name and then that name with ".dll" appended.

The trouble is where the lookup is declared. The module-scanning code includes the address-expression header only to get this function, since `OpenModule` is documented as resolving names "see FindModuleByName". I want module scanning and the comparison code to form an analysis layer below listing. With that include in place, the lower layer would depend on the expression evaluator above it. The lookup is about module registries, not expressions, so it belongs in the scanning unit.

I could also keep the function here and let analysis keep including the listing header, but that keeps the inverted dependency I am trying to remove. A separate tiny file just for the lookup would work. But `OpenModule` is already described in terms of this matching rule, so putting the two side by side keeps the documentation in one place. `Stem` has no other caller here, so it moves with the function into that file's anonymous namespace.

The matching has to come over exactly. An exact full-name hit anywhere in the registry must still beat a stem hit on an earlier record, which is why the two passes stay separate and are not merged into one loop. Empty input stays nullptr, and records with empty names stay out of the stem pass. In this file, besides removing the lookup and `Stem`, the only edits are qualifying the call sites with `analysis::` and including the scanning header. The declaration and its comment come out of the address-expression header. The scanning unit needs `base/ascii_case.h`, and it no longer needs the listing header. I should check whether this file still uses anything from `base/ascii_case.h`. Tests that call the lookup directly, such as the KERNEL32 lookup, need the new qualification.

A test should pin down that a full-name match wins over a stem match, that comparison ignores case, that an empty name finds nothing, and that expressions naming a module by stem, or an export forwarded to a module named without ".dll", still resolve through the evaluator.